When a put into the trash is interrupted before its rename, or an empty stops between removing an item and removing its info file, the trash keeps an info file that has no item. The partial put can even leave an empty info file. Nothing clears these orphans today. They linger, and they probably skew what the trash reports. I want the trash to clear out these stale orphans, including on its own when its usage is read. It must leave alone an info file that another program's put may still be using, any info file whose item exists, and any item that lacks an info file.

Right now the trash code lists info files through infoNames, which keeps a name when the item part is a valid trash item name and the info file is a regular file. Nothing checks that the matching entry under files/ exists. A put writes its info file first and then renames the item into files/, so a process killed in between leaves an info file with no item, possibly an empty one. An empty that dies after deleting the item but before deleting its info leaves the same kind of orphan. The existing test about an info file without its item only shows that such a name is not reused. Nobody ever removes the orphan.

I plan to add a repair step on the trash that deletes info files whose item is missing and returns how many it removed. The hard case is a put still running in another program. Its info file already exists but its item has not arrived yet, and it looks exactly like an orphan. So repair should only remove info files older than a grace period, and take an explicit duration so a caller, or a test, can pass zero. The reverse case, an item in files/ with no info file, has to stay, because it may be the only copy of the user's data. Guessing its original path to rebuild an info file is not worth the risk. I also want usage() to run repair first, so the counts it returns do not include orphans. The atomic-file writer is getting the same age-based cleanup of its leftover temporaries, and I want the two behaviours to stay consistent.

For age I use the info file's modification time. The presence check on the item should use lstat, so a dangling symlink item still counts as present. I still need to confirm that the repair code does this.

The test should put one real item in the trash, then plant three info files: an empty one, one for an item that was emptied, and a brand-new one standing in for a put in progress. It should also plant a stray item with no info file. A helper will backdate files with lstat and utimensat, which needs fcntl.h. The default repair must remove exactly the two old orphans, keep the kept item and its info file, keep the young info file, and keep the stray item. Repair with a zero grace then removes the young one. Finally, a backdated orphan added afterwards must disappear when usage() is called, and usage() must still report a single item.